The file reading and saving code sits in the same catch-all `platform` namespace as UI helpers such as message boxes and text conversion. The privileged save protocol is mixed in there too. File access should be its own clearly named group, and every caller, including this save-timing program, should keep building and behave exactly as before.

This program resets its target, times one call to `replaceFileContents` on it, and records the milliseconds. It then forks children. Each child closes the read end of a pipe, writes a ready byte, and, if that write succeeds, calls the same function on the same target before `_exit(0)`. Both calls still go through `platform::`. The file-access pieces are moving to `fileaccess`, and the pkexec request handling is moving to `savehelper`. Once that happens, these qualifiers stop resolving.

I could leave a namespace alias from `platform` to the new name, which would avoid touching callers. But that keeps the mixing I want to remove, because `platform` still holds UI functions like `showMessage` and `textFromFile`. So I update each call site directly. Here that is only the two save calls. The arguments, the timing and the fork-and-pipe handshake stay as they are. What has to hold afterwards is that this program, the crash-injection child and the load/save benchmark all still compile and report the same outcomes as before.